When the tutorial panel opens or closes in a window that docks it (the text writer, the cell editor), the window resizes itself. Its command row, including the tutorial's own buttons, then jumps out from under the pointer the member just clicked. The window should keep one size whether the tutorial shows or not, and its body should scroll instead.

Today TeachPanel::event, on every ShowToParent or HideToParent, shows or hides its place, swaps the replaced strip, and posts a zero-delay timer that calls windowgeometry::FitToRoom on the host window. Opening the panel therefore grows or moves the window, and closing it shrinks the window. The command row under the body shifts with it. The windows also call FitToRoom once in their constructors, so their starting size depends on whether the tutorial happened to be open at load. I drop the refit from the event. On show, I instead look for an enclosing ScrolledBody and call ensureWidgetVisible on the place.

I add fitWindowAtOneSize for the constructors to call. It hides the place temporarily (and shows the replaced strip), fits the window, then restores both. The window then always gets its panel-closed size. I also widen the window by the scroll bar's size hint, within RoomFor, but skip this when it is maximized or fullscreen, so that the bar appearing later narrows nothing. Tests should check that the window size stays the same across open and close, and that loading with the tutorial open or closed gives the same size.